On Windows, copies can only be committed one at a time, while the disk interface now expects a whole batch to be committed in one call, each with its own outcome. Also, a temporary file left by a killed run is never cleaned up while any process with the same pid is running, even though a run holding the folder's lock knows no other run is at work there. Both should work on Windows, with no copy left behind when a batch fails partway.

Right now `CommitCopy` looks up one copy in `copies_`, runs `commit` on it, erases the entry and returns the status. `RemoveLeftovers` is static. It skips any temporary name whose pid is ours or whose process still runs, so a leftover is never removed if its pid was reused by an unrelated process.

The interface now takes an array of commits. I'll go through them in order, as the Windows code already does one at a time: each copy is put in place flushed, with its directory entry written through. Each commit's status and error go into its own entry, so one failure doesn't hide the others. If `commit` throws, the copy it was working on and every later one would stay in `copies_` with their files open. So I catch, call `DiscardCopy` for everything from the current index on, and rethrow. Entries already committed have been erased, so they are not touched again. Committing all copies first and reporting at the end would lose the per-copy errors, so I won't do that.

For the leftovers, `RemoveLeftovers` has to read the lock handle that lock.cc keeps in `lock_` (-1 while the lock isn't held). That means it can no longer be static. It can be const, and the header declaration changes to match. While the lock is held, the check for a running process is skipped. Our own pid is still skipped, and `isFileWithIndex` still guards each removal.

Tests should check that:
- every entry in a batch gets its own status;
- an exception partway through discards the remaining copies;
- a temporary whose pid belongs to a live process is removed only while the folder lock is held.